Text boxes and list boxes on forms currently go through the same generic creation and text-update path as every other control. As a result, their text does not display or update the way each widget type needs. Text boxes and lists should each build correctly and show their text correctly, both when first created and when the text changes later.

FormWidget builds every control through a single create(Control&, QWidget*) method, and text updates go through applyText(Bound&). A text box and a list hold text differently: a line or multi-line editor on one side, a set of items on the other. Sharing one generic path means their type-specific handling is either crammed into that method or missing. I want to split the text box and the list into their own creation helpers. create can then dispatch to them and stay readable. Likewise, applyText can work out the new string once and hand it to a per-type applier.

Passing the text in as a const QString& keeps the string computed in one place instead of rebuilt in each helper. I need to check the implementations in the source file. The key edge case is that setting text on the widget must not echo back through watch() as a user edit and cause a loop. A test should pin down initial text, updates after a property change, and lists that are empty or have several lines.